In the consultation form, a control number that looks like another patient's is not treated as that patient's number. Examples are one pasted in fullwidth characters, one with zero-width or other invisible characters, or one in lowercase. It can slip past the duplicate check or be stored in an odd form. A Cyrillic letter that only looks Latin also gets through. The wanted behaviour: a control number is compared and stored as it reads. A look-alike of a held number is refused as a duplicate, with the box emptied and the focus returned. A non-Latin look-alike letter is refused with a plain message naming the character. A free number written this way is saved in its plain form.

The consultation tests already cover a control number held by another hospital number. On leaving the box, a duplicate message appears, the box is emptied and the focus stays on txtContNo, and Escape still closes the form. All of that assumes the number arrives as plain ASCII. A pasted "Ｋ－８００", "K-\u2060800" or "\uFEFFk-800\u200B" reads on screen as K-800. The register and charges work treat such numbers the same way. There the stored procedures are expected to fold fullwidth forms, drop invisible characters and uppercase before they compare. The consultation form should agree with that and not keep its own notion.

The consultation save goes through VESTREL..spVes_SaveConsultation. The charges test already expects that call to throw for look-alikes of a held number. So the server side probably holds the rule, and the form has to present the folded text too. Otherwise the box shows one thing and the database stores another. I also want the box to show "K-801" once a free look-alike is accepted, which means normalising at the box and not only at save time.

A Cyrillic К is not folded to a K. It is refused in words that name the character and its code point, here "\u041A" (U+041A). The wording must match the register form's message exactly, because it is one shared rule. The box is emptied and the focus stays as it does for a duplicate. A soft hyphen (\u00AD) at the end of a free number is invisible and should just be dropped.

The test should paste through the real Ctrl+V path with pasteBy and PasteRoad::CtrlV from support/Paste.h, because typing alone would skip the paste handling. It should cover three look-alikes of the held K-800 and check for the duplicate message, an empty box and focus on txtContNo. It should also cover the Cyrillic case and its message. Last, a free "Ｋ－８０１\u00AD" should read K-801, move the focus to txtHistory, save after a physician is picked, and leave ControlNum 'K-801' for HospNum H0003.